The terminal never shows the text cursor where the running program has put it. It hides the cursor, or, on terminals that cannot hide it, parks it in the bottom-right corner. The cursor should follow the video BIOS cursor. It should move past an @ ... SAY and disappear when SETCURSOR(0) hides it.

Today Terminal::draw ignores the program's cursor. When the terminal can hide its cursor, it stays hidden. When it cannot, draw moves it to LINES - 1, COLS - 1. The video BIOS now keeps a Cursor with a position and a shape, and visible() tells whether it can be seen. So the terminal needs to learn that cell before each frame. I'll give TerminalPort a place_cursor taking an optional CellPosition, with a default that does nothing. LiveConsole::draw calls it before drawing. Terminal stores the value in text_cursor_. I'm not widening draw's signature, because the scripted test terminal and any other ports would all have to change with it.

In draw, the cursor is shown only when that cell falls inside the shown area. Where curs_set works, I only call it when the wanted state differs from cursor_shown_, so it isn't called every frame. Terminals that cannot hide still fall back to the corner when the cell is missing or off the terminal. Tests should pin down three cases: the position after INT 10h function 02h, nullopt after bit 5 hides the shape, and nullopt for column 80. The live probe's expected cursor also changes, from the corner to (0, 0).